Damage figures lying on the ground have scrappy faces. Today the head is drawn upright with its wince, gasp or daze, and then the whole picture is turned a quarter and mirrored to lie down. The small eye and mouth marks do not survive the turn. They leave stray stems and dots, so a downed fighter's expression is hard to read. A head lying face up or face down should show the same five looks as the upright head, drawn cleanly for that view: lids reading as lids, the mouth along the jaw. The upright head must not change.

Right now damage_head builds the skull, ear and finish and paints the upright features in one go. The drawing side then calls a turned helper. For face_up that helper does mirrored(rotated(head, 1)), and for face_down it does rotated(head, 3). So the features are painted first and rotated with the rest. Pixel marks designed for upright reading (short lid strokes, a one-pixel mouth stem) come out as orphan stems and dots once turned. That is the cause, and retouching the upright art can't fix both orientations.

I'll split the head in two. A plain_head does everything except the features, and damage_head becomes plain_head plus paint_features, so upright output stays identical. Then a lying_damage_head rotates and mirrors the plain head the way face_up already did. That puts the crown on the left, the face up and the chin towards the body on the right. Only after that does it stamp features drawn for that view: chevron lids and a mouth along the jaw, with one case per Expression. Face down is then the face-up result flipped top to bottom, which I get as rotated(mirrored(head), 2). I chose that over the old rotated(head, 3) so that the lying features only ever need authoring once. Before I trust that rotated(mirrored(head), 2) is a vertical flip and not a horizontal one, I need to check what mirrored actually flips and which direction rotated turns. If it is a horizontal flip instead, the face-down head ends up with the crown on the wrong side.

The caller replaces turned with a head_for helper. It calls damage_head when the turn is upright and lying_damage_head otherwise, passing face_up when turn == HeadTurn::face_up. The stamp coordinates assume head_size stays the same and that plain_head's transposed layout puts the face where I expect. If the skull art moves, these offsets need revisiting. The switch covers every Expression, so a new look added later will get a compiler warning rather than a silent blank.

For tests, I'll pin that upright damage heads come out pixel-identical to before. For each lying look I'd check that the face-down head is the face-up head flipped vertically, and that every feature pixel lands inside the skull rather than on the key colour.